The tests compare the app's reported version against a raw ZAMA_EXPECTED_VERSION macro, once in the context test and once in the application test. I want both to get the expected package.json version from one shared test helper, so the value is defined in one place and read the same way everywhere.

Right now the context test checks c.identity.version against ZAMA_EXPECTED_VERSION, and the application test checks the plugin:app|version answer against the same macro. The macro is probably injected by the build, which I still need to confirm. Both comments say the value is meant to be package.json's version. Using a bare macro in each test file means every test relies on the compile definition directly. If the build changes how the version arrives, each call site breaks on its own.

I'll put a single accessor, zama::testing::expected_version(), in a small expected_version.hpp header. Both tests include it and call it. That keeps one definition in one place. It also matches the zama::testing namespace the bridge harness already uses for call. How the header obtains the value is still open, and I need to check that the build still feeds it correctly. The assertions stay the same: each one still checks that the reported version equals package.json's. So nothing new has to be pinned down beyond those two tests still passing.